The progress save and the study-history prompt overwrite the SRT file without saying so whenever a cue text has been edited. The user should be told beforehand that the subtitle file will be overwritten too. Answering No should then write neither the progress nor the SRT.

Today saveProgress first writes the SRT whenever an edited cue text is not yet in it, and only then writes the progress. The a_save action reaches it directly. The n_rireki command asks one generic question and then calls saveProgress. Neither path tells the user that the subtitle file is about to be rewritten. That matters because the SRT is the user's own file. I'll have saveProgress ask first, with the extra sentence "字幕ファイルも上書き保存" when progressNeedsSrt is true. If the answer is No, it saves nothing and returns false. Callers that have already asked, such as n_rireki, go through writeProgress instead, so the user is never asked twice. n_rireki picks its message from the same progressNeedsSrt check. MainWindows also gains textUnsaved, probably so the other windows can see the same state.

The wiring test should pin down four things. The a_save action asks exactly one question, and that question contains the SRT sentence. Answering No leaves the edited text out of a.srt and keeps flgdirty set. Then n_rireki, answered Yes, asks exactly one question that also contains the SRT sentence. After that Yes, the text is in the file and both srtdirty and flgdirty are false.